The memory screen overstates used memory. On a normal desktop it reports about 90% used, because page cache and other reclaimable memory count as used. Its figures also disagree with what free(1) prints for the same machine. On phones that swap to compressed RAM (zram), the screen says nothing about swap or zram at all. Used memory should mean what free(1) means by it, and percentages should be taken of the machine's total memory. Swap use and the zram devices should also be readable, so the screen gives an honest picture of memory pressure.

Today `MemorySample` carries the page size, the per-category byte counts and `MemTotal`/`MemAvailable`. `usedMemoryy` and `freeMemoryy` work out used and free from the categories. The whole for the percentage is their sum, not `MemTotal`. The old test for the old-kernel fixture shows this: it expects 192 of 448, while the same fixture's `MemTotal` is 512 MB. The basic fixture's test checks the total and that used plus free make that sum. Counting that way puts page cache on the used side, which is why the memory screen shows 90.33 % on an idle fixture.

I'll define used as free(1) does: `MemTotal − MemAvailable`, the memory programs hold that the kernel can't hand out without swapping. I'd rather lean on the kernel's own estimate than keep subtracting categories myself, because `MemAvailable` already accounts for what can really be reclaimed. Kernels before 3.14 lack it. For those I'll fall back to what free(1) showed then: `MemTotal − MemFree − buff/cache`. That needs a `cacheBytes` field holding Buffers + Cached + SReclaimable. If `MemTotal` is missing, `usedBytes()` returns 0, and the public functions still give -1. The percentage becomes a share of `MemTotal`, still in whole MB on both sides. Free stays `MemFree`. I'll also read `SwapTotal` and `SwapFree`. Swap used is clamped at 0 so a racy reading can't wrap around.

For zram I'll add a static `readZram(sysRoot, procRoot)` that sums over all devices. It tries `mm_stat` first, then the separate attribute files of older kernels. If neither is there, it uses the zram lines of `/proc/swaps`. That last source gives only the stored data, so `hasInRam` records whether the in-memory figure is real. With no initialised device it returns nothing, so a desktop without zram shows nothing extra. Because this needs a sysfs root, `ramViewController` has to take one next to the procfs root. Its callers and the purge and render tests need that extra argument, pointing at `/nonexistent` or a fixture sysfs.

The tests should pin the new definition. On the basic fixture, used must equal `(7989060 − 4538220)/1024` MB. On the old-kernel fixture, used and free must each be 50 %, which covers the pre-3.14 fallback. The render test should switch to a phone fixture that swaps to zram, with its own sysfs tree, and expect 60.12 %. The failed case keeps -1.00 % with an empty sysfs. It would also be worth covering each zram source in turn (`mm_stat`, the old attribute files, `/proc/swaps` alone) and the case with no device.